A picture file whose data ends early should never decode as a valid image. For JPEG and PNG it already fails. A TIFF cut short can still come back valid when its directory sits before the pixels, so the truncation test skips TIFF files. Every truncated file should be refused, whatever its format. The decoders also answer only yes or no, so neither a caller nor a test can tell an unsupported format from an oversized header, a cut-off file or damaged data. A refusal for the wrong reason stays hidden. Failures should carry their reason.

Today `Image::Decode` sniffs the format itself and switches over `DecodeJpeg`, `DecodePng`, `DecodeTiff` and `DecodeOther`, each returning a bool. In the image test, `TruncatedAndFlippedBytesNeverCrash` cuts real files at 9, 40 and 200 bytes, at half their size and at 20 bytes short of the end. It only checks `IsValid()` when the file name does not contain "tiff", because a TIFF with its directory up front can pass. PNG has a similar gap: libpng stops reading at the last row it needs, so data cut after the pixels can pass.

I plan to have the decoders return a status enum, `DecodeStatus`, with ok, unsupported, too large, truncated and damaged values. Format sniffing moves behind one `DecodeImage` entry point, and `Image::Decode` only checks for `kOk`. For PNG, a file that does not reach its IEND chunk counts as truncated. The chunk is searched for among the last bytes because some writers pad after it. The TIFF decoder also needs a look, so that data ending before the strips or tiles it declares is reported as truncated rather than accepted.

In this test file, the tiff exception goes away and the loop asserts directly that every cut decodes invalid. The round-trip tests in `NearestPixelResampling` and `EncodesEveryFormatAndReadsItBack` call `detail::DecodePng` and `detail::DecodeTiff` directly, so their `ASSERT_TRUE` checks become `ASSERT_EQ` against `DecodeStatus::kOk`. A bare truth test would misread an enum in which `kOk` probably has the value zero. A separate test should state the expected status for each refusal: oversized headers, short BMP data and formats no KML viewer shows. That way a truncated file passing the size check by luck shows up as the wrong reason.